When the desktop has no program for a file the app just saved, such as the monitor CSV, a downloaded file or a report, the failed open passes silently. The user sees nothing happen and cannot tell where the file is. They should be told which file could not be opened, and the file must stay saved.

Several places open a freshly written file through Platform::shellOpen, and each ignores the bool it returns. The diagnostics page saves Monitor.csv with CRLF line endings and opens it, the data page opens downloads, and the report opens its PDF, RTF and CSV. On a desktop with no handler the open fails and nothing tells the user. The fix is to check that result and name the path in a "could not open" message through the prompter. The file is not deleted, and the recording is not cleared. The report gathers every failed path so the user gets one message instead of three.

For the diagnostics page I add a test that sets openRefused before the save. It checks three things: the prompter shows exactly unopenedText(path) for Monitor.csv, the file still holds "Date/time, EC Value,\r\n", and the recording still has its one line. The fixture's shell-open handler probably needs to return !openRefused, the same way the other fixtures do.